Tests that run against the local test server double cannot turn on its fault behaviour. They can only read its request log, so there is no way to exercise how the client handles bad or unusual server answers. Tests need a simple way to set faults on the running double.

The test fixture that owns the server double starts it on a port. It exposes `port()`, `logPath()` and `log()`, so a test can see what was asked but cannot steer what comes back. The double accepts fault settings through a control endpoint, described in testserver/README.md, by a form posted to /control/fault, for example "answer.12=1%0A". I want a `fault(form)` member that sends that form to 127.0.0.1 on the fixture's port. Rather than hand-writing a socket client in the test, I'll reuse `server::postGateway` from server/gateway.h. That routine is probably the one the real client uses to post forms, so I'll have to check that its signature takes an endpoint, path, body, buffer, size and timeout.

The result is a bool: true when `postGateway` returns a non-negative count, meaning the double took the setting. I'll use a 4096-byte buffer, which is plenty for an acknowledgement, and a 30-second timeout so a stuck double fails the test instead of hanging it. A test should set a fault, make the client request, and check both the client's handling and the log.